The server handles the WRITETEXT bulk path, but a READTEXT statement is not supported. Clients that read large text, ntext or image values in pieces by offset and size cannot do it. READTEXT should return the requested slice of a stored value and keep its place between calls, so large values can be streamed without reading them whole.

The WRITETEXT code already has the statement helpers that READTEXT needs. These are the word splitter, where `=` is a word of its own and `;` separates. They also include a case-insensitive compare, hex parsing and formatting, dotted-name splitting with brackets and quotes removed, and the lookup of a value's current timestamp. All of them are internal to its source file. I don't want to copy them into the new READTEXT source, and I don't want to move their definitions either. So I expose thin wrappers in a `text_words` namespace in this header. The wrappers forward to the existing functions, and the timestamp one forwards to CurrentTimestamp. That way both statements parse names and timestamps the same way, and the header needs <optional> and <vector>.

Around this, the session keeps a READTEXT cursor whose open value holds a read transaction. It has to be reset before any other batch, before transaction events, and before the database closes. The UTF-16 output must turn a lone encoded surrogate into its single code unit, because an ntext piece can split a pair. DATALENGTH on an image should use length() so the value is not loaded. Tests should pin the surrogate cases (ED A0 80 giving 00 D8, ED BF BF giving FF DF) and READTEXT offsets.